The sequence the main window's Calculation command runs after the load inputs are complete exists only inside the window's button handler. Tests and the fuzz harness copy it by hand or go through test-only helpers. It should live in the calculation core, so that all callers run the same steps.

Today TForm1::Button8Click does several things inline. It maps the approximate methodics to one load (methodics 1 becomes Haibach with methodics 4, methodics 2 becomes Miner with methodics 3, and both get LoadInputMethod 1). For a spectrum it computes the permissible contact stress, computes KFbeta per level unless KFbetaDirect is set, and fills SpectrumCol1 and SpectrumCol3 with the level factor products. Then it runs EvaluateSpectrum, and it skips RunCalculation when the spectrum is refused. A spectrum test repeats the preparation loop without the kMaxLevels bound. Other tests call test helpers, CalculateAsTheMainWindow and test::PrepareSpectrumLevels, which probably hold one more copy that can drift.

I'll split this into three core functions declared next to RunCalculation. ApproximateMethodicsAsOneLoad holds the mapping. PrepareSpectrumLevels holds the preparation and keeps the kMaxLevels guard. CalculateCase returns false straight away on a refused spectrum, so stale equivalent loads are never calculated, and otherwise returns ResumeCalculation after RunCalculation.

Button8Click keeps CheckLoadInputs and the panel toggling. The tests switch to the core functions, and the includes they no longer need can go. A test should pin down that a degenerate case returns false with its origin message, and that a refused spectrum never reaches RunCalculation.